The screenshot harness starts the program and waits briefly for an overlay to appear on the secondary taskbar. If none shows up, it goes ahead anyway and takes a screenshot of a taskbar with nothing on it. The result is a "demo" with no overlay, and that slips through silently. The harness should treat a missing overlay as a failure, exit non-zero with a clear message, and shut the program down cleanly. It should also allow a realistic amount of time for the first overlay to appear.

Right now wmain waits up to kOverlayWaitMs (5000 ms) for AnyVisibleOverlay(program.id()). Whatever the outcome, it only prints "overlay visible" or "no overlay visible" and then carries on to create the ready file and take the screenshot. The comment even says the screenshot is taken either way. The trouble is that an overlay only appears after the reader has published a pass. On a slow or loaded test desktop that can take longer than 5 s, so we end up with empty screenshots that nobody flags. I'll raise the wait to 20000 ms and make a timeout fatal. Simply lengthening the wait would still let an empty screenshot pass on a bad run.

On failure I write the reason, including the wait in ms, to stderr. Then I post WM_REMOTE_QUIT to the program's main window, found through FindTopLevelWindows with kMainWindowClass, wait up to kStartMs for it to exit, and return 1, so no stray process is left behind. Taking .front() assumes the main window exists. That is probably fine because the earlier start-up check already confirmed the program came up, but it is worth a second look. On success the message becomes "program running, overlay visible". A test should pin down that the harness fails without writing the ready file when no overlay appears.